A report piped in from a program, as in `talvernpdf <(program) /PDF out.pdf`, comes out as a single empty page and an error saying the file does not exist or is not a regular file. Reports that arrive through a pipe should be read to their end and converted in full. Devices should still be refused.

In ViewerJob::Run, an unattended run checks fs::is_regular_file on the report path after the report has been processed and FinishReport has run. A FIFO fails that check, so the run ends with status 1 and the "does not exist or is not a regular file" message. The parser and the converter follow the same regular-file-only rule, so a piped report is never read. I'm adding a shared ReportText::IsReportSource that accepts either a regular file or a FIFO and follows links. It has to be called before ProcessReport runs: once the pipe has been read it may be gone, for example a `<(program)` path that disappears, so asking afterwards would give the wrong answer. I store the result in reportReadable and change the message to "neither a file nor a pipe".

Load accepts a pipe only when the caller asks for it with acceptPipe, which the report parser passes. Included files and settings keep refusing FIFOs without waiting for a writer, and a test should confirm that. Another test should run a pipe with 200 lines through talvernpdf, expect status 0, and check that the text shows up on page 1. A third should pass /dev/zero and expect status 1 with the new message.